The test suite has several hand-written copies of the "poll until a condition holds or the deadline passes" loop, and they drift apart. Some yield, one sleeps, and the deadline comparisons differ. Tests should share one deadline-bounded wait so that every test retries and times out the same way.

In FullRemoteRingSetsSaturated, the submit lambda has its own loop. It sets a deadline of kDeadlineMs from steady_clock, calls host.Submit, and while the result is TAVRIN_V2_STATUS_WOULD_BLOCK and the deadline has not passed, it yields and submits again. This is the same pattern as the eventually and wait_until templates copied across other test files. I am folding those into one shared tavrin_test::eventually, and this loop should use it as well. That way a change to the deadline policy reaches every test.

The predicate assigns the Submit result to rc and returns true once rc is not WOULD_BLOCK. I start rc at WOULD_BLOCK. If the deadline passes, eventually returns false and rc keeps the last WOULD_BLOCK, just as the old loop left it. So I discard the boolean and return rc. The old loop always called Submit at least once, and eventually runs the predicate before it checks the deadline, so that stays true. The test's existing assertions on the returned status still cover the behaviour.